The loopback collector gives up on a request that does not arrive within a few seconds. Installers run under load in the install tests can take longer than that to report. The collector then stops listening and the test fails or flakes. Install tests need a collector that keeps waiting until the test says the program has ended, while other tests keep the short wait.

Today serveOne returns false the first time readable(listener_) fails. That means a single wait of a few seconds per request, and then the collector stops serving. For an installer under load, the request can arrive after that window. The collector has already quit, so the installer's report is lost. The real signal that no request will come is the program's end, which the test marks with StopWaiting. A longer timeout would only move the flake elsewhere. So I give the constructor an optional wait mode. It defaults to the current few-seconds behaviour, so existing callers are unchanged. In the until-stopped mode, serveOne loops on readable and only gives up once stopping_ is set.

The destructor has to be careful in the until-stopped mode. If the test never calls StopWaiting, the serve thread would loop forever. So the destructor calls StopWaiting itself before the existing Request() and socket close. InstallTest::Install switches to the new mode. With that, the empty-path folder case, dropped for ending with exit code 0 about one run in three, can probably come back, given a working directory for the drive-less path. A test should check two things: a late request still gets its status, and destroying an unstopped collector returns promptly.